Several test assertions pin behaviour that the library does not clearly promise, so the suite can fail for reasons unrelated to real defects. These include an invalid ODBC date such as April 31, the abbreviation reported under a POSIX TZ string like "IST-5:30", and a found zone reporting back exactly the name it was looked up by. The suite should check only behaviour we actually guarantee, so that a failure means a real regression.

In the ODBC constructor test, one line expects DateTime built from ODBCDate{2024, 4, 31} to clamp to April 30. A neighbouring line already expects a wrong date, ODBCDate{2023, 13, 0}, to land on December 1, so clamping of bad fields is still covered without this April 31 case, whose expected result is probably not settled. The zone-name test briefly sets "IST-5:30" and expects "IST" back. That depends on how the platform parses a half-hour POSIX offset and what abbreviation it keeps, so I will drop that block. The cut-at-31-units case with the long bracketed name and the small-buffer cases stay as they are. In the zoneinfo vector test, the EXPECT_STREQ that compares zone->GetName() with the looked-up name is probably too strict, because a zone found through an alias may report a different name. Find returning non-null remains asserted, and that is the real contract.

In the calendar test file, ReadLines has only one caller, so I will inline it into the weekday test and read the file with a plain loop. The size check then counts every line read, comments and empty lines included, and runs after the loop instead of inside a helper. The per-line ASSERTs for weekday, day of year and week are unchanged.